The microphone end-to-end test does not build. VoiceInput no longer creates its own pitch detector: callers now give it the detector it should use, so a voice pipeline can run with a different note detector. The test still builds VoiceInput from just a wave input and a listener. It also keeps its own private helper for feeding samples into the sound server's microphone pipe, and that helper is worth sharing with other end-to-end tests. The test should build again and keep checking the same real-audio path as before.

The end-to-end test opens a private sound server and plays a rendered note into its microphone pipe. It constructs `VoiceInput voice(microphone, listener)` and then checks that the note is heard. VoiceInput's constructor now takes a `NoteDetector&` between the device and the listener, and it only holds a reference to it. So the test has to own a detector and pass it in. A `PitchDetector` is the obvious choice because it is the Classic detector the old VoiceInput built internally, so what the test exercises does not change. I declare it before `voice` so that it outlives the input that refers to it. The unit test fixture does the same thing with `PitchDetector detector` and `VoiceInput voice{device, detector, listener}`.

The file also defines `playIntoPipe` in its anonymous namespace, and only this file can use it. That helper is the reason for the `<fcntl.h>` and `<unistd.h>` includes. It writes 16-bit PCM in 10 ms chunks, paced by `sleep_until`, because the pipe source is not clocked. After the samples run out it keeps writing silence until `quit`, so the recording read never stalls. I am moving it unchanged into a shared support header under tests/support, written as an inline function, so other end-to-end tests can feed the pipe the same way. This file then includes that header and drops its POSIX includes.

The pacing, the silence tail, and the `played` flag must stay exactly as they are, because the test's timing depends on them. Whether the rest of the test still compiles against `blockDetected` and `DetectionResult` instead of `blockJudged` probably depends on RecordingListener and still needs a look. The test itself should pin down what it did before: no message on `prepareCapture`, and the rendered note comes back detected through the real sound server.